Several test fixtures each carry their own private copy of the same "run until idle until a condition holds, bounded at 30 s" helper, and some also copy a polling variant for when a wait box keeps the thread busy. These should live once in the shared test support, so fixes and the bound stay consistent.

In this download test fixture, the static RunUntil loops while the condition is false. It returns false once 30 seconds from steady_clock have passed or kvtest::RunUntilIdle fails, and yields between passes. The payment screen, desktop, message box and order pay fixtures each hold an identical copy, and several fixtures also copy a PollUntil that calls RunUntilIdle(50) instead. The copies differ only in their comments. I'll move both helpers into the kvtest support beside RunUntilIdle, declaring them in its header (which then needs <functional>), and state the 30 s bound and meaning of false there.

Each fixture then drops its copy and brings the name in with a using-declaration at namespace scope, so existing calls inside the fixtures compile unchanged. I prefer that to rewriting every call as kvtest::RunUntil. The behaviour must stay the same: the 30 s bound, the early false when a run doesn't come to rest, and the yield. So the current tests passing unchanged is the check. No new test is needed.